Every whole paint of the board in a window starts from nothing. Even when the board has not changed since the last paint (the window is uncovered, or its focus frame or tooltip moves), each text is looked up, measured and laid out again, and each square is worked out again. With large boards this makes such repaints slow. A whole repaint should be able to draw again what the last paint drew, for the rows that did not change. The result must match a fresh paint to the pixel and report the same result, whatever changed in between.

Today QtCanvas only draws. The constructor takes the QPainter. useFont sets the font and rebuilds the metrics. draw() places a shaped QStaticText at the baseline position. lineTo fills horizontal and vertical lines as rectangles and draws slanted ones as real lines. fillRect calls m_painter.fillRect directly. The canvas keeps nothing after a paint. So a window that paints the same board twice pays twice for the text lookup and shaping in entry(), and for all the layout above it. The cost is in that preparation, not in the pixels, so the fix is to keep what was prepared and reuse it.

I'll let the caller own a record that lives from paint to paint, and hand the canvas a pointer to it as an optional constructor argument, so existing callers stay as they are. The record holds two paints, the one before and the one being made. Each paint is a list of steps: a fill with a rect and a colour, a static text with its position and colour, or a font change. The static texts and fonts are stored by value beside the steps, so that replaying them needs no lookup at all. I considered caching at the renderer level instead, but the canvas is the one place where every fill, text and font change already passes. Recording there captures exactly what reached the painter, so a replay can't drift from a fresh paint. To keep that one place, the rectangle lines in lineTo and fillRect both go through a single fill helper. It paints and records in one go, taking the Rgb colour instead of a ready QColor.

Replay is only correct if it happens under the same conditions. beginRecord swaps before and now, clears now, and answers whether the kept paint is still usable. That needs the record to be kept, with an equal font key, an equal painter transform and an equal visible rect. This covers changes of scale, such as 1.5 against 1, and a font change between paints. redraw walks the before steps. It fills the rects, sets the pen colour through usePenColor and draws each static text, and switches the painter's font on font steps. It then swaps the record back, so the replayed paint also counts as this paint's record for the next time.

Slanted lines are the one thing I won't record. Rather than add a step kind for them, drawing one calls dropRecord. That clears now and marks the record as not kept, so the next paint starts fresh instead of replaying an incomplete list. dropRecord, and a redraw made without a record, do nothing unless recording has begun. During replay a font step only changes the painter's font, not m_font or the metrics. That is probably fine because the font key is compared before replay, but it needs a look if anything measures after a redraw.

Elsewhere, BoardCanvas needs beginRecord, redraw and dropRecord as virtuals with do-nothing defaults. The renderer needs a way to decide which rows are unchanged and when to call them, probably via the paint memory it keeps. paintBoard gets an overload that takes a published snapshot and a cache holding both that memory and the QtPaintRecord. The windows should then keep such a cache.

The test should paint a mixed board twice through the cache, once before and once after each of several changes, at scales 1.0 and 1.5. The changes are: nothing, a port going down, a reason changing, an acknowledgement, an overlong title, a row appearing and shifting the rows after it, an item changing group, and an item being added. The second paint must match a fresh, uncached paint pixel for pixel and in its BoardResult rows. A partial-area paint in between must change nothing. Benchmarks for a full repaint of the same board and for a paint with one changed row should show the gain.